The communication test window has three problems. It always opens at the same fixed height, so on some screens the send/receive rows are cut off and on others there is empty space. It should open tall enough to show every row without scrolling, but never taller than the screen allows. Opening Find or Replace while another find dialog is still open stacks a second dialog on top. Only one should be open at a time. When the find dialog closes without any hit, the caret stays where it was. It should go to the line the next search would start from.

Right now the CommTestWindow constructor sizes the window to the smaller of kPreferredWidth and kPreferredHeight and 90% of the available screen area. The height has nothing to do with the content. The rows sit inside a scroll area, so on a tall screen the window is padded out to a fixed 720, and on a short one the scroll area takes over even when there is room to show every row. I want the height worked out from the layout. That is the central widget's size hint, plus however much taller the rows widget wants to be than the scroll area's own hint (never less than zero), plus the menu bar. The result is still capped at 90% of the available height, and the width logic stays as it is. With that, kPreferredHeight has no purpose and goes.

For find, openFindDialog creates a new FindReplaceDialog every time it is called and calls open(). Nothing stops a second dialog appearing while one is already up. The FindState probably already has a seat that tracks which find dialog is open, and other windows share that state. So I close whatever currently sits there first, and then open the new dialog through openAlone so it takes that seat.

The caret problem comes from m_lastHit. The onHit callback sets it, openFindDialog resets it to 0, and endFind returns early when it is still 0. If the user searches and finds nothing, or only moves the start position, nothing changes when the dialog closes. I'd rather the test find target own this logic. forgetHighlight clears its memory of the last hit when a dialog opens. caretLineAfterFind, given FindStartLine, returns the last highlighted line or else the line the next search would start from. That lets m_lastHit and its assignment in onHit go away, along with its declaration in the header. endFind then always focuses TextSend for the returned line and puts the cursor at position 0.

The edge case that matters here is the range of the returned line. endFind no longer has a guard, so if caretLineAfterFind could return 0 or something above TestScreen::kRowCount, TextSend might hand back a null or wrong box. I need to check that the target clamps to 1..kRowCount, including when FindStartLine has never been set. I also need to confirm forgetHighlight really clears the last hit, or a hit from an earlier dialog would leak into the next close.

The file handling in this window (askOpenPath, askSavePath, loadFrom, saveSendDataTo, saveResultsTo, and the filter strings) comes out of this file, along with the TestFileReader, TestFileWriter and QFileDialog includes. Other windows are starting to give their file dialogs room and a suggested name, so the comm test file dialogs probably belong somewhere shared that can do the same. I still need to go through the header and the menu wiring. Every menu action that pointed at these slots has to reach the new home, or open and save will quietly stop working. The header declarations have to be removed as well.

For tests, I'd check four things. First, the window height equals the content height when the screen is large and is capped at 90% of the available height when it is small. Second, opening Find twice leaves exactly one dialog. Third, closing the dialog after a hit puts the caret at column 0 of the hit line. Fourth, closing after no hit puts it on the line the next search would start from, including the first and last rows.